The plan editor dialog cannot yet work with member data. Several operations are missing: confirming a girder thickening and copying it to another floor, using the data grid with keys, hover and release, erasing a floor's data or a single member, clearing data, updating wall openings on one floor or on all floors, and changing or confirming a member's specification. Pressing Return in the free opening's size box also does nothing. Without these, users cannot edit or correct member data from the plan, so they need to be wired into the dialog.

Right now Tcomplex builds the floor selector (ComboBox1), the mode and data-grid panels, and loads plan files and mashi rules in Open(). It has no handlers for the member-data buttons, and it keeps no state for an in-progress girder thickening or a specification change. I plan to put those handlers in a separate source file, PlanEditorMemberData.cpp, so the header needs to declare them: Button7/12/15/16/18/19/20/21Click, ComboBox5Click, GridKey, GridHover, GridRelease and Edit4Return. It also needs private helpers ConnectMemberData, ShowDataGrid and ResetAfterDataReset. Because that file needs the thickening type, the header includes plan/GirderMashi.h and holds a GirderMashiState together with the PlanSection it applies to.

The floor copy needs its own combo box, ComboBox5. The constructor creates it hidden, and FillFloorBox fills it with the same floor names as ComboBox1 but leaves no item selected, so that selecting a floor is the copy command itself. Apply shows it only when PlanWorkMode is 1. Specification change is a two-step flow: 仕様変更 and then 変更決定. For that I keep specChange_ and specChangeIndex_, which starts at kPlanNone, so the confirm step knows whether a selection is pending. ConnectMemberData runs after Open() so that it sees loaded data. Wall-opening updates need a reserve to revert to, so Open() reserves the framing plan's openings when PlanButtonState is fresh. I still need to check how that interacts with files reopened later.

The public accessors DataPanel, ModePanel, FloorCopyBox and SpecChangeMode let tests drive the dialog. Tests should confirm three things: the copy box starts with no selection and is visible only in work mode 1; the spec-change flag resets after confirming; and updating wall openings restores the reserved openings.